Stage input can tell which direction state is held, but nothing turns that state into a direction code. The mapping is needed: each of the eight single directions maps to its own code, and a mixed press depends on a caller option and on which way the player faces. Replays must also keep the mixed-press rule of the version that recorded them, or old recordings will play back differently. The mapping should be covered by tests.

Today CurrentDirectionState returns a direction state from the key record, 0 when nothing is held. Nothing yet turns that state into a direction code. I am adding InputDirToCode(state, noneForMixed, facing). States 1 to 8 index a fixed table of DirCode values: Left, Right, Up, Down, UpLeft, DownLeft, UpRight, DownRight. State 9 is a mixed press. It becomes DirCode::None when mixed presses count as no direction. Otherwise it falls back to the facing side, as state 0 does: Right when facing is nonzero, Left when it is zero. The caller's noneForMixed flag decides the mixed rule, except during a replay. For Game.PlayType 4, FileVersion 777 and below forces None. Versions 778 and 779 force the facing fallback. Only 780 and later honour the caller's flag.

I keep the version check in a small helper so the table lookup stays plain. The implementation pulls in the data record and game headers, so the test does too. In the test I pin the numeric codes 2, 3, 6 to 11 for states 1 to 8, since those codes are stored. I also cover the facing fallback for state 0, both values of the mixed flag outside replays, and each boundary version, 777 to 780, during a replay. Game.PlayType and FileVersion are globals, so the test saves them and restores them afterwards.